Receiving from Windows has several rough edges. Partial downloads from a run that was killed stay in the receive folder for good. A name at or near the file-system limit, or a long non-ASCII name from Windows, cannot be saved, or has no room for the " 2" suffix that keeps it from replacing a file. An item with names that must not be written is reported as saved and removed from the box. Making thousands of folders blocks the app. Polls can also overlap each other or a running send. Received items should arrive whole and never clobber anything, and a failure should be reported plainly.

Today the receive tests drive the outbox by advancing the clock by `SharingManager::kOutboxPeriod`. The names test covers four items and checks the HUD title after each tick but the third. The hostile-paths test treats a 256-byte component as one more bad path, keeps a 255-byte one, and expects the item to count as "Saved Box". Failed downloads are split into two tests, and the "more than stated" and "negative size" cases do not check their messages. None of this covers what happens to partial downloads a killed run leaves behind, names that are too long, or the main thread while a large tree of folders is made.

I start with leftovers. The manager gets a sweep of files carrying `Downloader::kTemporaryPrefix` in the receive folder, run off the main thread when sharing comes on and before each receive. It must not remove a download that another instance is still writing. The test therefore locks one ".corvane-download-busy" file with flock and expects it to survive, while ".corvane-download-left" is removed. The log should say "removed 1 unfinished download(s) of earlier runs". The sweep probably tells the two apart by trying for the lock without blocking, and I still need to check how the sweep helper does that.

Long names should be shortened, not refused. The tests should pin two cases. A 255-byte "longest" name is cut so that " 2" still fits, giving 249 'l's plus " 2.txt". A name of 90 three-byte characters is cut to 249 bytes before ".txt", which lands on a character boundary. Because long names are no longer rejected, the over-long case leaves the hostile list. What stays there, meaning "..", control bytes, NUL and escapes, must still never be written. The rest of the item (Box/ok.txt) should still arrive, but the item becomes a failure. The title reads "\"../evil.txt\" and 9 more have names that cannot be used on this computer.", which counts the seven bad files plus the three bad folders. Done is never posted, so the box keeps the item.

Folder creation moves to the pool. To show that the main thread keeps turning, a zero-interval QTimer watches for Tree/d0 existing while Tree/d4999 does not yet, across 5000 folders. Rather than checking the title after each tick, I collect every finished title from `TransferHUD::changed` and compare the whole list of six. That list includes "Saved 2 items to Downloads" for the long-name item and "Saved Tree to Downloads". I also check that the file request for item 1 carries the "User-Agent: Corvane" header.

Timing is written as plain numbers in the tests: 1.5 s for the outbox and 0.75 s for the clipboard. A change to the period then shows up as a failing test instead of quietly following along. Advancing by 1.49 s after turning on must not start a step. In the send-first test, a second 1.5 s while a poll is out, and another while a send runs, must leave "GET /v1/user/outbox" at one request.

The failure cases merge into one table with exact messages. A body over its stated size gives "larger than the 10 bytes expected", and a negative size reads as 0 bytes. The two-file item with huge sizes keeps the 64 GiB cap in its text. Scripts are cleared between cases so the 500 reply does not leak into the later ones. Each case should still leave nothing under a final name and not be retried in the run. Across every HUD change the progress must stay within 0 and 1, and "Receiving 2 items from Windows" must have been shown along the way.